The same helpers are copied in several places. Two test files each define identical board-occupancy and tile-consistency checks, and two tool commands each carry the same "read a .lay or .shp layout" routine. I want one shared copy of each, so a fix or change can't drift between copies.

This test file defines Occupancy, which marks every occupied cell of the playing range as 0 or 1. It also defines ExpectConsistent, which asserts that each placed tile's board cell holds that tile's number. Another test file has byte-for-byte the same pair. I'll delete both copies and have the tests use one definition, probably in a common test support header; I still need to check where that lives and that these files include it. ExpectConsistent uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, the same as today.

The two tool commands, render and deal/LayoutProblems, duplicate ReadLayout. I'll move it beside ReadShpFile and ReadLayFile in the layout reader, keeping the rules: a path ending in ".shp" goes to the .shp reader, and a .lay file without the magic is refused. The refusal wording may change slightly, so I need to check anything that matches that text. Existing tests must still build and pass. A reader test should cover both the .shp dispatch and the missing-magic refusal.